Locate should treat each key value as the field it is matched against would treat it. A date field should accept a day number (any time of day dropped) or a short date text. A string field should accept an integer as its decimal text. An integer field should accept a decimal text or a whole floating value. A value the field cannot hold, such as an integer out of range, 4.5 for an integer field, or a text that is not a date, should raise that field's usual error and leave the current record where it was. Today this behaviour is not pinned down, so callers cannot rely on it.

Locate takes a semicolon-separated list of key fields and either a single variant or an array of variants. I have not yet checked how each value is compared with the record's stored value. It probably compares too loosely or too strictly in places: a date against a floating day number with its time still attached, or an integer field against a text. I still need to look at the comparison path. Whatever it does, the rule I want is that a key value goes through the same conversion its field uses when it is assigned. That way Locate and assignment agree and report the same errors.

Reusing the field's own conversion is better than adding a separate set of comparison rules inside Locate. It gives the boundaries for free. 2147483647 and -2147483648 must convert and simply not match. 2147483648 and -2147483649 must fail with "'2147483648' is not a valid integer value for field 'ID'" and the matching negative message. A fractional 4.5 into an integer field, a huge number into a date field, and "2005-13-01" must each fail with "Invalid value for field '…'". For dates, 38353.99 must still find day 38353, while 38354 must not.

The failure must leave the cursor alone. I plan to convert every key value before moving off the current record, so the cursor never changes when a conversion throws. I also want to confirm that the multi-key form ("ID;NAME" with an array) converts each element against its own field, so {2, 12} finds record 2 and {3, 12} finds nothing. The other memtable paths, bulk append and copying records across field classes, probably share this conversion, so I should check that they agree with it.

The tests set up record 2 with NAME "12" and the date 2005-01-01, which is day 38353. Before each lookup they park the cursor on record 5. They then check both the boolean result and that the cursor ends on the found record, or stays on 5 when nothing matches. A second test parks the cursor on record 3 and expects each exact error message, with the cursor still on 3 afterwards.